When the main window opens with results kept from the last session, the results table cuts off values. The total and count columns keep their design widths, so a large count such as 987654321 cannot be read in full. The columns should fit as the window opens. Every count and the total should be at least as wide as their widest value. The site's column should keep its design width when the window has room, and give some of it up in a narrow window, though never below its caption. This needs a regression test.

Today sourceColumnsChanged sets each column to the larger of its design width in twips (columnWidths, or furtherColumnWidth) and the header's sectionSizeHint. That covers the caption under large text. It never looks at the values, so a long count is cut. The widths are also set before the view has a size, and kept results probably arrive before the window is laid out. So any fitting has to happen again once the table has its real viewport width. I plan to do the fitting in a showEvent that runs once, guarded by a flag, and to queue the call so the layout has finished. sourceColumnsChanged will call the same fitting routine.

The fitting gives each column a floor: the larger of its caption width plus header margins and its widest value. When the sum of the widths exceeds the viewport, columns shrink toward those floors. The site's column gives up room but never below its caption. Before the first show, or when the viewport width is not yet positive, nothing shrinks. That is how I avoid squeezing against a zero or stale width.

The test opens a ResultsView of its own, because the main window stays within the screen. It fills two rows, one with the value 987654321, and checks two widths: 1000 and 500 pixels. It waits with QTRY until the total column grows past twips(950), since the fitting is queued. For the total and every later column, the width must be at least the size hint of the wide row's cell. At 1000 the site's column equals twips(2750). At 500 it is narrower than that, but no narrower than the header's advance for "Domain Name". The test needs the Twips header for twips.